The GDI tests keep their own 32-bit memory surface helper to hold "expected" pictures, while the pictures read back from windows already come in a `forms::MemoryCanvas`. That gives two surface types with different pixel accessors, `at` and `pixel`, for the same job, and some tests still clean up fonts and regions by hand. The tests should use the one shared surface and the shared GDI ownership helpers. Their checks must stay exactly the same.

In this shadow-frame-on-form test, `printed(frame->handle())` already returns a `forms::MemoryCanvas` that is read with `pixel(x, y)`. The expected picture, though, is a `DibSurface` from "dib_surface.h", read with `at(x, y)`. Both tests compare the two per pixel, skipping pixels that fall under a label. Each comparison mixes two classes that probably wrap the same kind of 32-bit DIB section.

The fix is to build the expected surface as `forms::MemoryCanvas` too, include "gdi_win32.h" in place of "dib_surface.h", and read it with `pixel`. `paintFrame` only needs `expected.dc()`, and the canvas offers that, so the painter call stays unchanged. I could instead keep `DibSurface` and give it a `pixel` alias. That would leave two classes to maintain, and the point is to have one. The pixel values have to line up for the comparison to mean anything: both must be 32-bit surfaces whose pixels come back in the same format. If `MemoryCanvas` differs there, `differing` stops being zero for reasons that have nothing to do with the frame.

Other test files need the same conversion: the paint-only shadow frame tests, the flat button paint tests, and the flat button on-form test. Helpers that take `const DibSurface&`, such as `coloursIn` and `expectOutlineAndCorners`, switch to `const forms::MemoryCanvas&`. In the button tests I also wrap the hand-deleted `HFONT` and `HRGN` in `forms::GdiObject` and use `.get()` at call sites. That removes the need to remember `DeleteObject`, and the handle is still freed when an `ASSERT` returns early. Nothing is checked differently, so the test for this work is the existing suite still passing, with zero differing pixels.